The engine can tell the UI to turn the transfer controls on or off, and it can send connection-log lines that carry a class. This window ignores both. Upload all and Download all should follow those notifications, still honour the options that allow each one, and stay off after a disconnect.

Right now the window only ever touches masterUpload_ and masterDownload_ inside disconnected(), where it sets both to disabled. Nothing turns them back on in response to the engine. The engine's notification interface, probably on the other side of UiNotify, has transfer-control on/off hooks and a logLine(text, cls) hook, and this window does not override them. The session's logSink also calls appendLog directly, not going through the notification surface. I'll add transferControls(bool) as the single place that decides enablement. It ANDs the requested state with k_.bKrOptionUploadAll and k_.bKrOptionDownloadAll, so an option that is switched off keeps its button greyed out even when the engine says on.

transferControlsOn and transferControlsOff just forward to that method. disconnected() calls transferControls(false) instead of disabling the two buttons directly. logLine ignores the class for now and appends the text, and the logSink routes through logLine with class 0. I'm also exposing notifier() so callers can reach the window's UiNotify. Tests should pin three things: on-enable respects each option flag independently, disconnect disables both, and log lines still reach the log.